The sharded layout is welded to the concrete local `Service`. Every `ShardHandle` carries the same shard twice, once as the generic service and once as a local pointer, and the layout builders open local shards themselves. That makes it hard to plug in any other kind of shard. The sharded layer should depend only on the generic `VectorService` surface. Callers should say how each shard is opened, and they must pass `OpenShard` explicitly.

Today `NewShardedService` and `NewShardedServiceWithIDs` take options, a count or ID list, and a fanout, then open shards internally. `ShardHandle` is built as `{svc, svc, holders}`, where the extra `local` field exists so code can reach `Service`-only operations. That pulls `core/service/service.h` into everything that touches shards. My plan is to give the builders an opener argument and pass `OpenShard` at every call site, including this reshard test's `OpenLayout`. I also want to drop the duplicate field, so handles become `{service, holders}` and `GrownLayout` builds `ShardHandle{fresh, nullptr}`. Anything that needed the local pointer should ask the service through a capability lookup such as `TransferOffering` instead of downcasting.

This test still creates a fresh `Service` directly, so it keeps the concrete header, which now lives at `core/service/internal/service.h`. Other tests that index `.local` need to move to `.service` or to a capability query. The node entry should call `core::OpenShard` for the unsharded path too. The tests should pin down three things. Layouts built with the opener still route and persist as before, the empty-ID error text stays "at least one durable shard ID is required", and a shard that fails to open still fails the layout with the "open shard N: " prefix.